The transparent-colour pipette cursor (CR_PICKTRANSP) carries its own hand-drawn copy of the pipette, so it does not match the ordinary pick cursor (CR_PICK). Any later edit to one leaves the other behind. Switching between picking a colour and picking the transparent colour should change only the small checker mark beside the tool, not the pipette itself. Wanted: CR_PICKTRANSP is exactly the CR_PICK pipette plus the checker mark, at the same size, and it keeps matching whenever the pipette art changes. Both names must still load through LoadCursorResource as they do now.

Each entry in the Art() table is a set of ASCII rows. MakeCursor turns them into a 32×32 black/white grid by assigning black[y][x] = (char == '#') for every character up to the row's terminator. Rows after the vector ends, and columns after a short row ends, stay white. CR_PICKTRANSP repeats a full pipette drawing with the checker mark drawn into rows 17 to 22. Nothing ties that pipette to CR_PICK's, which is how the two drift apart.

I could copy CR_PICK's rows into CR_PICKTRANSP by hand, but that is the duplication causing the trouble. I could also merge the two at the QImage level after building them, but that is more work than the source needs. Instead I will let an entry name a base entry that is drawn first. CR_PICKTRANSP then keeps only the mark: seventeen empty rows, then the six mark rows starting at column 19, the same place as in today's drawing. It names "CR_PICK" as its base. Drawing moves into a recursive DrawArt that draws the base (if any) into the same grid and then its own rows. The name lookup moves into FindArt, which LoadCursorResource also uses so the search lives in one place. The 32 grid size becomes a namespace-level constant that both functions share.

There is one trap. The current assignment writes false for spaces, so an overlay would wipe the base pipette wherever its rows have blanks. The overlay must only set pixels to true, never clear them. With that, the empty strings and short rows in the overlay leave the base untouched. DrawArt dereferences FindArt's result for the base without a check. That is acceptable because the base names are fixed table entries, though a misspelled base would crash rather than throw. I keep the hotspot at 1,30, which probably matches CR_PICK's pipette tip; I should check that against CR_PICK's entry. Nothing else in MakeCursor's bitmap or mask building needs to change, since it still reads the same grid.

The test should load both cursors and compare their bitmaps pixel by pixel. Every black pixel of CR_PICK must also be black in CR_PICKTRANSP, so no pipette pixel is lost to the overlay. There must also be a clear number of extra black pixels (more than 10), so the mark is really drawn. The existing checks should still hold: every cursor is 32×32 with its hotspot inside, and an unknown name throws.